Regrabbing a title's thumbnail adds a new image to the shared thumbnail list every time instead of replacing the old one, so the list keeps growing. The regrab should overwrite the title's own picture in place. Only a title that has no picture yet should get a newly added one.

Right now RegrabThumbnail appends the freshly grabbed frame to `images` and repoints the record's ImageIndex at the new slot. Indexes already handed out stay valid, but the title's old image is left orphaned. Repeated regrabs pile up dead entries in the ThumbnailImageList. I want the frame written over the image at the title's current ImageIndex. A title that has no image yet still gets a new one, and its ImageIndex is set to point at it. The failure paths stay as the header describes. When no way produces a frame, it shows the notice and returns false. Without a readable picture the title keeps its old image.

The add-titles path changes alongside. There a broken file now gets a blank picture of its own instead of sharing an index with another title. So replacing in place can no longer clobber a neighbour's image. The regrab test should put a second, unrelated image in the list. It should then regrab twice and check that ImageIndex stays 0, that the count stays 2, that the other image is untouched, and that a failed regrab keeps both the index and the count.